The history of script runs says nothing about the sandbox. A start shows its pid, whether it ran in a terminal, and its exit status. It does not show whether the script ran confined, whether it was allowed the network, or which folders it could write. When a confined script fails, the player has no record of what the sandbox blocked. I want each recorded start to keep its confinement details, and a failed confined run to list what the sandbox stopped, so that a player can tell a sandbox refusal from a broken script.

Today RunLog keeps each start in the session ini under its start section. It stores the pid, its start time, the Terminal flag and the exit status, and load reads them back into a ScriptStart. The start struct now has fields for confined, network, writable and stopped, but nothing writes or reads them. The launcher knows how it confined a start, since the ShellCommand carries confined, network and writable. So the gap is persistence: a new setConfinement, called with the command as it starts, next to setTerminal.

I write only when the command is confined. An unconfined start then leaves no keys, and load's defaults of false and an empty list stay correct for old sessions too. The three writes go in one ini update with a single flush, not three separate writes. Writable is a list, so I join it with '|' on save and split on load. An empty string must become an empty list, not a list with one empty entry. This probably assumes no writable path contains '|', which deserves a look.

The stopped list is not stored. It is derived in refreshExit once the exit status is known, and only when the status is nonzero, the start was confined, and it did not run in a terminal. A terminal run likely has no captured output to read. I read at most 64 KiB of output and pass it with the start to sandboxStops, which lives in RunReport and still needs writing or checking there. Callers in the launcher must invoke setConfinement.

Tests should pin down several things: an unconfined command writes no keys; a round trip restores network and writable; an empty writable loads as empty; stopped stays empty on exit status 0 and for terminal runs.